The Paste action asks the editor whether it can paste every time its state is refreshed, including on every caret move. On X11 each of those checks is a round trip to the clipboard owner, which makes editing sluggish. Paste availability should only be re-checked when the clipboard content or the bound editor actually changes.

Right now, TrvActionEdit::updateState for Kind::Paste enables the action when the editor is not read-only and e->canPaste() returns true. updateState runs whenever the editor refreshes action state, and that happens at every caret move. Because canPaste queries the clipboard, and on X11 that means asking the clipboard owner, this is a synchronous round trip on a hot path. I'll cache the result in a member, m_canPaste. I'll refresh it from QClipboard::dataChanged, and only the Paste action subscribes to that signal. In the same slot I'll call updateState. The read-only test keeps running live, since it is cheap.

The cache goes stale in one more case: when the action is attached to a different editor, or to none. So RvAction::setEditor has to become virtual. TrvActionEdit then overrides it to recompute m_canPaste against the new editor before delegating. A null editor gives false. A test should check that Paste becomes enabled after the clipboard changes. It should also check that Paste follows an editor switch without a caret move.